The settings dialog, the probe-tone dialog and the main dialog each carry their own copy of the same modal-dialog plumbing. Each has a static dialog procedure that stashes the object pointer in window user data, keeps its own window handle, and deletes copying by hand. The duplicated code drifts and costs effort in every dialog. The settings dialog should share one common modal-dialog base with the others, and its behaviour should not change.

Today CSettingsDlg declares its own static DialogProc, a two-argument HandleMessage(message, wParam), a private hwnd_ member and deleted copy operations. The main dialog's procedure, which I am replacing alongside this one, shows what each of these procedures does: it takes the object pointer from lParam on WM_INITDIALOG, stores the handle in hwnd_ and the pointer in GWLP_USERDATA, and forwards later messages. I want CSettingsDlg to derive from the shared ModalDialog in common/win32 and mark it final. With that, HandleMessage becomes the three-argument override taking LPARAM too, and the class loses its own DialogProc, hwnd_ and deleted copy members. I am taking it as given that the base handles non-copyability and owns the handle. I would rather use one base class than a free helper function, because the dialog procedure needs a virtual dispatch point and a single owner for the window handle.

The rest of the header stays as it is, including the probe-tone action, the device-list references and ValidateSettings. The .cpp still has to change. DoModal should probably go through RunModal, every hwnd_ use should become Window(), and any WM_DESTROY reset of the handle should go, as it does in the main dialog. A test should pin down a few things: OnDialogStart still fills the controls from the record, OK still writes validated values back to the main dialog's TestSettings, and the dialog still returns IDOK or IDCANCEL as before.